A failed form load leaves a grid with no rows or columns, and the grid widget showing it must stay usable. Arrow and navigation keys, Tab, Return, Delete, typing, mouse clicks and repainting on such an empty grid should all do nothing: no crash, no editor opening, no paste, and no rows appearing.

An empty TFastGrid, sized to 0 by 0, is a real state because a failed load leaves one behind. TFastGridWidget probably assumes there is at least one cell. Moving the cursor, hit-testing a click, opening an editor on a printable key, clearing on Delete, pasting or painting all index into rows and columns. With zero of each, that can mean out-of-range access or clamping to row 1 or column 1, which do not exist. The sound fix is probably a single early return wherever input or painting reaches the grid, rather than clamping every cursor value. Clamping would still leave a "current cell" that isn't there. Each handler in the widget still needs a look for that assumption.

The test should build the empty grid, show the widget and send Down, End, Tab, Return, Delete and A, plus one click in the middle of the viewport. It should also render the viewport into an image. Then it checks that Editor() is null, Paste() returns false and MaxRow() is still 0, so nothing grew the grid.